Committing a transaction that holds many inserts or updates is slower than it should be on a disk-first collection. Each committed document goes to the document file as its own separate write, so a large transaction pays for one write per document. Preparing an insert or update also copies the whole document once more than it needs to. A run of new documents from one commit should reach the file in a single write. The order, what the indexes see, and the rule that a refused write stops further commits until reopen must all stay as they are today.

Today `apply_prepared` takes `WriteLocks` and walks the mutations one at a time. For each it calls `apply_change_locked`, moving the logged bytes into the store and passing empty bytes for a delete. If that fails, it calls `wal_->refuse_appends`. For a disk-first store every insert or update therefore ends in its own `append_no_sync` and its own `pwrite_all`. A transaction of a thousand inserts makes a thousand writes while the write locks are held. On the prepare side, `stored_form` is handed `document` (or `fresh`) as an lvalue even though neither is used afterwards, so the document is probably copied into the stored form. Setting `_id` and `_version` one after the other can also grow the object twice.

The fix I want is to group consecutive non-delete mutations into a run and hand the whole run to the store at once. I will add a store-level `insert_many` on `BTreeStorage`. For disk-first it builds the payloads and calls a new `append_many_no_sync`, which ends in `write_records`: all headers and payloads go to one `pwrite_all` as a gather list. I could batch across deletes by reordering, but I won't. A delete followed by a re-insert of the same id must keep its order. A delete is also a different operation on the store, not an append, so each delete still goes through `apply_change_locked` on its own and ends a run.

After the store accepts a run, each of its mutations goes to the indexes and caches in order. That needs the index-and-cache half of `apply_change_locked` split out as `apply_to_indexes_locked`. The single-record path in storage should share code too. `write_record` becomes a one-element call to `write_records`. The location bookkeeping after an append moves into `place_locked`, which `insert` and `insert_many` both use. It keeps the replaced-record handling and the `live_bytes_` accounting.

Failure has to stay all-or-nothing per run. `write_records` checks every payload against the `UINT32_MAX` limit before writing anything. If the write fails, it truncates back to the start of the run, and if that cut fails it sets `failed_tail`, the same as for one record. `insert_many` places locations only after the whole append succeeds, so a refused run leaves the location map untouched. In `apply_prepared` a refused run calls `refuse_appends` and skips the indexes for every mutation in that run, so the commit's flush fails and nothing is acknowledged. The in-memory store just loops `insert` without wanting the old value. The same id can appear twice in one run, for example an insert and then an update. That should still work, because `place_locked` runs in order and remembers the earlier location to mark deleted.

For prepare, I move `document` and `fresh` into `stored_form` and reserve two extra object slots before setting `_id` and `_version`. This is safe only because nothing reads them after that point. I need to check this again in `prepare_tx_update`'s loop, since `fresh` is rebuilt on each pass. I will also rewrite the header comment for `apply_prepared` to describe runs and the refused run (or delete) being passed over.

Tests should pin these cases down. First, a transaction of many inserts and updates on a disk-first collection, which after commit and after reopen gives the same documents, versions and index results as before. Second, a transaction mixing inserts, a delete, and a re-insert of the same id, checked for final state. Third, two writes to one id within a run, where the later one wins and the old record is marked. Fourth, an injected write failure in the middle of a run: the commit fails, later appends are refused until reopen, and no index holds any of the run's documents. Finally, an oversized payload in a run, which writes nothing at all.